Today a pull is a single shot. You mark the character once on the anchor frame with a box, adds or excludes. If the matte drifts on a later frame, the only fix is to start over with the whole command. Users need two things. First, they want to mark a specific frame with the same kinds of marks, given in fractions or pixels. Second, they want to resume an earlier pull from its output folder, so the clip, anchor, timing and frame limit don't have to be typed again. Anything stated on the command line should still win over the saved values. A resumed session should be corrected in place unless an output is given.

Today prepare_pull checks the anchor against the frame count and runs normalise_selection. That function turns the pixel or fractional box, adds and excludes into frame fractions for plan->selection. Nothing handles marks on other frames, and nothing reads back an earlier run. The parser will now collect Correction entries, each with a frame, a kind and either a dab or a box. It also records a session path and *_given flags for out, anchor, first frame, fps and max frames. This file has to turn those into a plan and into filled-in options.

I don't want to write a second normaliser. Instead, for each correction I build a throwaway PullOptions that holds just that one mark and pass it through normalise_selection, so the validation and pixel conversion stay identical to the anchor's. The results merge into a std::map<int, Selection> keyed by frame. Several marks can land on the same frame, so adds and excludes append. A box overwrites any earlier box, since a frame has only one. A frame index must be below n, the same bound the anchor gets. Errors are prefixed with "--correct FRAME:" so the user can tell which mark failed. The frame check runs after the clip is read, because n is only known then.

For resuming, resume_session reads the saved session through session_file.h. It does nothing when no session is given. It copies input (only when input is empty), anchor, first_frame, fps and max_frames, but only where the matching flag says the user didn't set it. That is why the parser needs the flags: a default of 0 can't be told apart from an explicit 0. Out defaults to the session folder itself, and the saved string map is handed back to the caller. Read errors, such as a missing file or a damaged one, pass through unchanged from read_session.

Tests should cover several cases. Pixel marks on one frame merge: a 20-pixel-wide box gives bw 0.5, and an add at 20 pixels gives x 0.5, which pins the frame at 40 pixels wide. Marks on another frame stay separate. A frame past the end and a box running off the edge are both refused with the prefix. Resuming fills every field and sets out to the session. Explicitly given anchor and out survive. A folder without a session or with a malformed one fails with a plain message.